Two gaps show up when the engine lists an NTFS volume. First, a folder whose name ends in a picture extension, such as "album.jpg", is probably being judged as a picture. It should always list as an ordinary folder, with its deleted children under it. Second, asking for the next free sector run from a start past the end of the volume has no pinned behaviour. It should end cleanly with the start held at the volume's sector count and a zero count. Both need coverage in the ntfs-3g mounted-tree tests so they cannot regress.

The mounted-tree fixture builds a real NTFS image through ntfs-3g. It creates folders R, A/B and C, writes a set of files with known sizes and seeds, sets a DOS name on "Long File Name.txt", and builds fragmented, sparse and huge files. It then deletes a chosen set in a second mount so record reuse and deleted entries can be checked. The tree test expects the top level to hold the files first, then the folders A and C, then the LostFolder named after the reused record. Nothing in the image today has a folder whose name looks like a picture.

The deep-scan side now treats pictures with extra care. A picture whose data cannot be confirmed is kept out of the listing, because it cannot be told from a damaged one. That check is keyed on the name's extension, and I suspect it could also catch a directory named like an image. A folder has no picture data to confirm, so it might vanish from the tree, or be listed as a file, along with everything under it. A folder must never be judged as a picture, whatever its name says. I want the mounted tree to prove that. A hand-built record would not do, because real ntfs-3g output is the case that matters.

To cover it I add an "album.jpg" directory in the same mkdir as the others and write "album.jpg/pic.txt" with its own size and seed. I also delete pic.txt in the deletion step, so the folder's only child is a deleted entry. That mirrors C, whose c.txt is deleted and is still listed by ListChildren at depth 1. The top-level expectation gains "album.jpg" between "A" and "C", which fits the folders' case-insensitive order. The test looks the folder up, asserts it is present, and expects its children to be exactly pic.txt. If the picture check ever fires on a directory, either the top-level list or the child list breaks.

Adding a file and a folder changes the image's layout. The record numbers handed out, the free-cluster totals and the reused record behind the LostFolder name all shift. Since the tests compare against the builder's own values (GetFreeClusters, GetRecordNumber, s_llReusedRecord) and not against hard numbers, they should keep holding. The reused-record step relies on R's record being the lowest free one when the second mount runs. Deleting pic.txt in the same shell command as R should leave that intact, but it needs a look when I run it.

The second gap is in FreeRunsAgreeWithTheClustersInUse. The loop there walks GetUnUsedSectorCount from the start of the volume and sums the free sectors against the builder's count. What happens when the caller hands in a start beyond the volume is untested. The engine could read past the end, return garbage, or leave the outputs untouched. I want the behaviour fixed: with the start at u64Sectors + 100, the call returns 1, clamps the start to u64Sectors and reports a count of 0.

I reuse the u64Start and u64Count variables the loop already declares, so the check sits right after the free-sector comparison and before the stay.bin cluster checks. Those later checks read the builder's data runs rather than the two variables. If the engine does not already clamp like this, the engine needs the matching change, and that is where the fix belongs, not in the test. The test must pin three things: the return value, the clamped start and the zero count.